The serial driver opens its line with O_EXCL and a comment claiming that makes the line "ours alone". For a device node it does nothing. A second driver, either another instance of the service or one reaching the same device through a symlink, can open a line that is already in use. The two then read and write the same card and garble each other's frames.

While one driver has the line open, a second open should fail. The failure should be logged under the name it tried. The first driver must keep working. Once the first driver closes, the line should open again normally.

Today DSerialDriver::Open calls open with O_RDWR | O_EXCL | O_NOCTTY | O_CLOEXEC and trusts O_EXCL to keep the line private. O_EXCL only has that meaning when a file is being created, so nothing stops a second open. Close simply closes the descriptor. The error path logs errno after the failing call, and it closes the fd if one was obtained.

I want two guards. The first is TIOCEXCL, which makes the terminal refuse later opens. It does not refuse root, and the service runs as root. So I also take a lock on the descriptor with OSCommonTryLock, which holds against every instance that asks for it, whatever name it opened the device under. Each guard covers a case the other misses. A device that is not a terminal has no exclusive mode, so ENOTTY from the ioctl counts as success and only the lock applies.

The release side needs care. On a pseudo-terminal the exclusive flag outlives the slave descriptor while the master is still open. For that reason Close and the allocation-failure path must clear it with TIOCNXCL before closing. A failed open, though, must not clear it, because then it would be cancelling another driver's claim. The error path should only release if this driver did the claiming. It must also save errno before logging, so the logging itself cannot overwrite it.

The test should open the line and check that TIOCGEXCL reports 1. It should then try a second driver under the path and again through a symlink, and expect OSC_FAILED with the error line naming that path. The first driver must still write a frame the master reads. After Close, the exclusive mode should read 0, and a second driver should open it through the link.